The registry emulation built on QSettings reports ERROR_ACCESS_DENIED on every value write and on key close whenever the backing file was hand-edited into something QSettings cannot parse. This happens even though the write actually succeeds and the file is rewritten clean. Callers then treat a writable store as unwritable. Writes should report failure only when the file really cannot be written.

Right now both the value-setting path and RegCloseKey call sync() and then treat anything but QSettings::NoError as ERROR_ACCESS_DENIED. The trouble is that status() is sticky. When QSettings reads a file that was broken by hand, it records FormatError and keeps that status after later syncs, even when those syncs rewrite the file correctly. So once a user mangles the file, every write looks denied.

I can't just clear the status, because QSettings offers no public way to reset it. Opening a fresh QSettings would also throw away the pending state. Instead I'll factor sync-and-classify into one helper that both call sites share, so they can't drift apart. The helper maps NoError to success. For FormatError it asks the file directly: if fileName() names a regular file that opens for ReadWrite, I count it a success, otherwise access denied. Every other status stays access denied. Requiring isFile() also guards against the name pointing at a directory or at nothing. RegCloseKey has to compute the result before erasing the entry, since the erase destroys the settings object.

A test should cover three cases. First, write garbage into the backing file, open a key, set a value, and expect ERROR_SUCCESS from both the set and the close, with the value read back afterwards. Second, the same garbage file made read-only should still yield ERROR_ACCESS_DENIED. Third, an AccessError case with an unwritable location should still yield ERROR_ACCESS_DENIED.